When a site fails to answer during a scan, the only record is the failure itself. The new status board needs a short, readable reason for each silent site, such as a timeout, an unresolvable address or an unreachable destination. Operators can then tell a dead host from a network or configuration problem without digging through logs.

Today PingSite starts a TPingThread and waits on it with WaitForProbe. If the worker failed, it writes the error text to the pane. It then returns only whether the status is Answered and, if so, the round-trip time. Why a probe went unanswered is lost. The cause is already there: the worker's ErrorText when it failed, its LastError code when it settled without an answer, and the fact that WaitForProbe gave up before the probe settled. So I keep WaitForProbe's return value instead of discarding it, and after joining the thread I record a cause in a member, m_probeCause. I clear it at the start of each call so it stays empty when the site answers. A thrown exception stores e.what().

I use a member rather than changing PingSite's signature, probably because the alert bridge calls PingSite through its Probe and would otherwise have to change too; that needs a check. LastError codes go through a small mapping: 11010 is a timeout, 11018 is unresolvable, 11002 and 11003 are unreachable, and 11013 is TTL expired. Anything else shows its raw status number. ProbeSite passes the cause to the SiteResults sink. A test should pin that a silent host reports "timed out" and an answering one reports an empty cause.